On a busy bus the library loses what nodes say. When a 125 kbit/s bus is full of short frames, the board reads its CAN socket more slowly than the frames arrive. The kernel drops frames from the socket's buffer, heartbeats and replies to parameter writes among them. A node then seems to vanish, or a write it acknowledged seems never to have been taken. The library's socket should keep up with the bus as well as any plain reader on the same interface, so that a full bus hides nothing a node says. This needs a test on vcan0.

Today the socket backend's read loop meters what it takes from the kernel. It asks an `rtl::TPace` for an allowance of `kRxFramesPerMs` frames per millisecond, and frames beyond that stay in the socket's buffer until the pace allows more. At 125 kbit/s with 1-byte frames the bus carries about 2,272 frames a second. If that beats the pace, the buffer fills and the kernel drops frames, and it does not care whether a dropped frame is flood or a node's heartbeat or SDO reply. That is the cause. The fix belongs in the backend: read as fast as the kernel delivers, take stamps from the kernel (`SO_TIMESTAMPNS`) so that frames that waited keep their time of arrival, and count gaps from the kernel's drop counts.

This file is the vcan test. It needs a test that reproduces the real situation and pins the wanted outcome. One idea is to assert that the library's socket drops nothing. The test machine stalls, though, and a stall can overflow any socket. So I compare instead: a plain raw socket on vcan0 whose thread only polls and reads is the baseline, and the library's socket may drop no more than it. Stalls hit both alike. Both counts come from `SO_MEMINFO`'s `SK_MEMINFO_DROPS`.

To read the library's count I need its file descriptor. I plan to list the process's AF_CAN sockets through `/proc/self/fd` and `SO_DOMAIN` before and after `Start()`, and take the one that is new. I assert there is exactly one so that a wrong pick fails loudly. The test's own sockets are opened after that snapshot so they cannot be mistaken for it.

The load is a sender thread that paces 1-byte frames on 0x7C0 by the clock to 2,272 a second for 20 s. Beside it runs a node 40 on its own socket filtered to 0x628. It sends a heartbeat with state 5 on 0x728 every second. It answers every download request, where the command byte masked with 0xE0 gives 0x20, with a 0x60 reply on 0x5A8 that echoes the index and subindex. The main thread drains the ring with `_GetRxMsg` every 4 ms and counts overrun marks. It checks `Present(40)` and counts an absence only after the node was first seen. Every 2 s it writes a new value with `_WrDBValue(40, 24, 3, …)` and counts the write as not taken if `Read(40, 24)` does not return it within 1600 ms. Over 20 s that gives about ten writes, so I require at least 8. The test requires that the node was seen, had no absences, and had no untaken writes, and that the library dropped no more than the plain socket. A FIGURES line prints the duration, the frames sent, both drop counts, the frames drained, the marks and the write counts, so a run can be judged at a glance. The threads stop on an atomic flag and are joined before the counts are read, and the test's sockets are closed.

The file needs the CAN, `sock_diag`, poll and socket headers, plus `<atomic>`, `<set>`, `<algorithm>` and `<initializer_list>`.

The comment on `FramesTheKernelDroppedAreMarked` says cangen runs "far faster than the board hands frames on". Once the board no longer paces itself that premise is gone. The test still holds because the socket buffer is only a few frames and cangen runs at its highest rate. I reword the comment to say that, and the assertions stay as they are.